When a search returns results, the first line is shown as the answer, but nothing says whether it can be trusted. A clerk, or a script reading the JSON output, cannot tell a clean hit on an index term from a guess built on part of the words, a corrected typo, a bare heading, or a tie between two categories. Each answer should say whether its first line is sure. When it is not, it should give the reason in plain Russian words a clerk understands. The JSON output should carry this as "sure" and "unsure", with "unsure" null when the answer is sure. The corpus benchmark should report how often sure answers turn out to be right.

Right now `SearchEngine::Run::outcome` builds the hits, notes and a description. The description is "Ничего не найдено" or "Найдено: N" followed by the notes. Everything needed to judge the first line is already on the `Candidate` and is then thrown away. That includes whether the code matched exactly, whether a word matcher was involved, its unmatched words, whether the match was complete or corrected, whether the query was retyped from another layout, and the relevance. I want to keep that judgement in the outcome. I'll add a `sure` flag, which defaults to false, and an `unsure` reason string to `SearchOutcome`.

The reason comes from a single ordered check over the first listed candidate, and the first failing condition wins. An exact code match is sure outright. After that come these cases in order: a hit with no matcher, meaning a plain string match only; words the matcher did not understand, which I list by name; an incomplete match; a corrected or retyped query; and a row that still has child rows. Then comes a stricter condition. Even a clean match is not sure unless the text is an index term as a whole (`indexWholeQuery`) or equals the entry's name (`nameEqualsQuery`), because words that merely occur in a title may mean something else. The order matters: the clerk sees the most basic problem first.

The last check is ambiguity. A naive "second hit close to the first" rule would wrongly flag sibling subdivisions of the same category, and those are fine because the category is right either way. So I group candidates by category, taking the folded row's first characters up to `min(3, codeLength)`. I take the best relevance within the first line's category across all listed candidates. Then only hits from another category whose relevance is at least that best minus `closeReadings` (1.0) make the answer unsure. In that case I name that entry's code in the reason. The loop runs from index 1 and stays within both `listed.size()` and `hits.size()`, so it only considers lines the user actually sees.

For edge cases: when there are no hits, I return early with `unsure` set to "ничего не найдено" and `sure` left false. That keeps the invariant that `unsure` is empty exactly when `sure` is true. On the other path, `listed.front()` is dereferenced, which relies on `listed` being non-empty whenever hits are; probably true, but worth a glance. Codes shorter than three characters use their own length as the category prefix.

Beyond the engine, the JSON output gains `sure` and `unsure`, with `unsure` null when the answer is sure. The benchmark counts sure answers and how many of them are consistent, tallies the reasons by the text before the colon, and marks sure misses. The test should pin down that `unsure` is null exactly when `sure` is true. It should also check that a query with a nonsense word, such as "холера зюзяблик", comes back not sure with a reason starting "не все слова поняты: зюзяблик".